The URL-encoding test reads the failure text straight off the GET and HEAD request objects. It should check for "no failure" through the shared test support instead, so it stops depending on how a request exposes its failure while the test helpers are being consolidated.

Right now the test sends a GET and a HEAD to the test server and waits on the event pump until each is finished. It then asserts that get->failure() and head->failure() equal an empty QString, and that the server saw the targets "/raw%20space/na%C3%AFve.txt" and "/my%20file.pdf" unchanged. Other tests are moving onto shared support pieces: a downloader fixture, Status results, and dropping BrowseForFolder from Prompts. I want this test to go through one helper in support/answers.h that takes the request by reference and returns its failure text. Keeping the raw accessor would tie the test to the request's member.

The behaviour under test stays the same. On success the helper has to return an empty QString, so it still compares equal to QString(). The comparison of encoded targets under the mutex also stays as it is. The assertions should keep pinning two things: neither method reports a failure, and the targets reach the server exactly as encoded. Other tests that read failure() directly probably need the same switch, and that still needs a look.